The source tree isn't formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Namespace-closing comments use two spaces before the `//` in some files and one in others. Array initializers are aligned by hand and drift out of columns. Include blocks put standard and third-party headers first in some files and last in others. Every touched file then picks up whitespace noise in review. I'd like the whole codebase, the control test harness included, brought to one consistent formatter style so future changes show only real edits. Behaviour must not change.

The control test window's helpers are correct but written in mixed styles. `Press`, `Release`, `Move`, `Leave`, `Key` and `Char` each post a single window message. Each is written as a one-liner with the body inline. `Click`, `Wheel` and `Type` use full braces. The destructor is also inline, calling `Destroy()` under its comment about tests releasing children while the controls still exist. The `kNotices` table is aligned into columns, but the alignment is off by a space in several columns. The anonymous namespace closes with two spaces before the comment. None of this is a bug. It means any automated formatting pass rewrites these lines as noise, and reviewers can't tell a real edit from a reflow.

The cause is that there is no single enforced style. The sibling files follow the same pattern: tests, gallery pages and the control base mix inline and expanded short functions. They also place standard headers before the project headers, and some calls are wrapped that would fit on one line. The fix is to settle on one configuration and apply it across the tree mechanically. I could tidy only this file by hand, but the neighbours would then still disagree. The next person running the formatter would churn everything again. So I apply the formatter everywhere in one go and make no other edits.

The chosen style has a few rules. Non-empty free and member functions defined in source files never collapse onto one line, so every one-liner body here becomes a braced block. Inline member functions inside a class body may stay on one line, as in the gallery's `WideCombo`. Trailing comments get a single space before `//`. Array initializers are aligned by column, so `kNotices` gets re-padded until each column of `NWM_` names lines up. Project headers come first, then a blank line, then third-party and standard headers. This file's include block isn't in the hunks I'm touching, so it still needs a look. Lines wrap at a wider limit, which joins calls like the `NLOG` in the control base and the gtest `EXPECT_EQ` onto one line. One oddity is that the formatter splits the member-function-pointer array declaration in the gallery awkwardly, putting `()` on its own line. I accept that rather than hand-tune around the tool.

The edge cases are reordered includes and macros. Moving `<gtest/gtest.h>` and standard headers after project headers could expose a project header that relies on something included before it. Each such header needs to compile on its own, and I need to rebuild every affected translation unit to confirm that. Reflowing can't change the order or contents of `kNotices`, and I should make sure it keeps its fourteen entries in the same order.

No new tests are needed, since nothing behavioural changes. What should pin this down is a clean build and the existing control tests. Those cover press, release, click, hover, slider drags and list controls through these helpers. They should pass unchanged, and a second formatter run should produce no further edits.